The link benchmark tool measures idle CPU, the version exchange round trip and the CPU cost of a timed-out exchange. It cannot tell us how long the generator information report takes against a real unit, and it cannot tell us how close that time comes to the minimum the serial line allows. We want a `report PORT` mode to run against a paced unit. It should read the report once and print the channel count, the number of reads, wall time, the theoretical floor at the wire speed, the ratio between the two, and CPU use. With these figures, slowness in the report path shows up as a number.

Today the tool has three modes, chosen in main by the first argument and the argument count: idle, roundtrip and silent. Each opens the link through a StderrPrompter, measures something, and prints "name: value" lines. None of them touch the report dialog's reading code, so the cost of reading a report over the link is only known by feel. The useful number is how the measured time compares with the physical minimum. If the report is several times slower than the wire allows, the cause is in our code, not the line.

I'll add a Report mode that follows the shape of Silent. It opens the link and fills a GeneratorModel with the channel count and version text, because ReadGeneratorReport needs a populated model. If the unit does not answer, it fails early with a message. Process CPU and wall time bracket only the ReadGeneratorReport call, so the setup queries do not skew the figures. A failed run returns 1 and prints nothing to stdout, so a script never sees partial figures.

For the floor, I count reads the way the report should issue them. That is two per code below kSlotCount where IsReportedRange holds, times model.ChannelsInUse(). This is my assumption about the report's behaviour, and I still need to check it against ReadGeneratorReport, or the ratio will mislead. Each read costs at least GeneratorLink::kQuietMs of quiet time plus a 12-byte request and a 24-byte reply. I take ten bits per byte at 19200 bit/s. I'll state this in a comment above the function, so the floor can be checked without reading the arithmetic. The usage line in the header comment and in Usage must list the new mode, and it should note that the unit is run paced. Against an emulator that answers at once, the floor means nothing.

Edge cases: if ChannelsInUse is zero, reads and the floor are zero and the ratio divides by zero. That is worth a thought, though a real unit reports at least one channel. CPU percent divides by wall time, which is non-zero whenever reads happen. I also need the dialogs and model headers in this target's include and link setup, and the build file probably needs a look. A check should pin down that report_reads matches the number of requests seen on the wire, and that the ratio stays near 1 on a paced unit.